Integer conversions in our printf-style formatter (d, i, u, o, x, X, with flags, width, precision and the h length) are currently handed off to the host C library's snprintf. That ties our output to whichever C runtime we link against and leaves us unable to control or reason about the integer path ourselves. We want integer formatting done entirely by our own crt code, with output that matches the C library byte for byte across all flag, width, precision and length combinations, including the extreme 32-bit values.

Today format_int_spec sends every conversion other than 'c' to c_library_int. That function rebuilds a format string from the parsed conversion_spec fields: the flags -, +, space, # and 0, then width and precision, then the conversion character. It passes the string to std::snprintf with one argument cast to the type the spec names. For the h length that is a narrowed int16_t or uint16_t. Otherwise it is int for d and i, or unsigned for the rest. The buffer is sized from format_limit, and the result is truncated if it overflows. It works, but it is the only reason this file needs cstdio. The behaviour belongs to the platform's libc, not to us.

I'll move integer conversion into a dedicated int_conversion header and call format_int_direct from format_int_spec in place of c_library_int. The 'c' branch stays as it is. I'll also drop the cstdio include here. An alternative would be to keep the spec-rebuilding helper and only change what it calls. There is no value in round-tripping through a format string once we own the conversion, so the whole helper goes.

The tricky cases are the printf rules the direct code has to reproduce. The 0 flag is ignored when - is given or a precision is present. A precision of .0 with a value of 0 prints no digits. Octal with # must show a leading zero even when precision adds zeros. Hex with # adds 0x or 0X only for nonzero values. INT32_MIN must negate without overflow. Sign and space flags apply only to d and i. The test should compare our output against snprintf over every combination it can reach: all six conversions, the 32 flag subsets, several widths and precisions, and the "", h and l lengths. It should pass the C library the value narrowed as h would read it, and use values around the 16-bit boundaries and the int32 extremes.